The field rule for a live boat's hull accepts any counter value. A hull should never exceed its type's full points, which fit in a signed byte. The rule should reject hull values above that range, so corrupt or out-of-range hulls get caught instead of passing.

Right now "boat hull" goes through the COUNTER helper with a count of 1, the same as sails, reload and morale. Whatever upper bound COUNTER supplies is probably generic and looser than the hull really allows. Since a hull can't hold more than its type's full points, and those are a signed byte, I can pin the range to K(0) through K(INT8_MAX). I'll do that by writing the rule's initializer out directly instead of adding a new macro just for this one field. A short comment will say why the bound is INT8_MAX.

The other boat counters keep COUNTER as they are. I need to check that the brace initializer matches the FieldRule member order COUNTER expands to: table, name, count, accessor, low, high. A test should accept hull values of 0 and INT8_MAX and flag 128 and anything negative.